The end-to-end tests do not cover an I/O limit change when no ASIO device is selected. In that case the new limit should be remembered for later, nothing should be logged, and the timing statistics should stay as they were. That behaviour needs to be pinned down. The stop-count check in the I/O limit restart test is also hard to read and should state plainly what it expects.

In the test for starting without a device, g_appContext.nTimingError10 is set to 5. The test then calls StartTest and StopTest and checks that Lines() is empty and the counter is still 5. It never calls RestartWithIOLimit, so nothing asserts what happens to the limit when there is no device. My expectation is that the limit is only stored. I will call RestartWithIOLimit(window, 64) inside that test and assert that g_appContext.nIOLimit ends up as 64. The existing checks stay: no lines logged and the statistic unchanged. The current test name only talks about start, so I will rename it to describe the whole no-device case. I still need to check that RestartWithIOLimit really has no device-side effect or log output on that path, and adjust it if it does.

In the test where an I/O limit restarts the selected device, the assertion EXPECT_EQ(1, Count("STOP ASIO DEVICE: " + name) - 1) is arithmetically the same as expecting two stop lines, but it reads as if one is expected. I will assert 2 directly. A comment will say the two stops are the one before the restart and the final one.